`tessoran info` gives almost nothing about encrypted PDFs. It prints only whether a document is encrypted, and there is no way to give it a password. Users looking at an encrypted file cannot see its encryption strength, whether the user password is empty, or what the document permits: printing, copying, modifying and so on. `info` should accept a `--password` option, matching the other file-opening commands. For documents the library handles as encrypted, it should also report the strength, the user-password state and the permissions, each on its own "key: value" line.

Today `RunInfo` opens the file with `OpenDocument(lib, file)` and prints four lines: version, pages, linearized, and encryption. The encryption line is `EncryptionText(lib.Encrypted())`, and that is all it says. `OpenDocument` is gaining a password parameter that defaults to empty, and `AddPasswordOption` now exists as the shared way to add `--password`. I register the option on the `info` subcommand, capture it in a shared string like the file argument, and pass it through `RunInfo` to `OpenDocument`. With that, a wrong password fails with the usual file exit code and the "wrong password" message. A password given for an unencrypted document is ignored there, and calls without a password behave as before.

For the extra lines I call `Encrypted()` once, keep the result, and use it both for the existing line and for the branch. Only state 1, where the library handles the encryption, gets more detail. State 2 is encryption the library cannot handle, so it keeps just the one line because nothing more can be asked of it. Inside the branch I print `EncryptionStrength()` as a number. The user password shows as "empty" when `SecurityInfo(1)` returns 2 and as "set" otherwise. Permissions go on one comma-separated line built by a helper.

I read permissions back through `SecurityInfo` queries rather than the `Permissions()` function. `Permissions()` only builds a value for `Encrypt`, with a check byte, and does not describe the loaded document. Print is query 3, which returns 4 for full printing, 10 for low resolution and anything else for no. That gives "yes", "low" or "no". The other grants follow in query order from 4: modify, copy, annotations, fill-forms, extract, assemble. Each is "yes" when the answer is 6. The last three exist for 128-bit encryption only, so when the strength is anything but 128 I stop after three names. A name table with a 40-bit count keeps the order in one place, and the query number is derived from the index.

Tests should show the following. An unencrypted file still prints exactly the original four lines. A 40-bit document lists print plus three permissions, and a 128-bit one lists all six. Low-resolution printing shows as "low". An empty user password shows as "empty". A wrong `--password` exits with the file error. `--password` on an unencrypted file is accepted silently.